The slot machine face tells a screen reader its name and the money readouts, and nothing else. A blind player cannot learn which symbols landed on the middle row, which lines are paying, or what the last spin won. The face also cannot be reached with Tab, and nothing is said when a spin settles. The face's description should also give the middle row by symbol name, the paying lines and the last spin's result, including bonus pool payouts and free spins left. A settled spin should be announced, and Tab should reach the face while the button keys keep working.

Today the face's constructor only sets the accessible name "Slot machine". Each call to DrawMoneyReadout records the value in readings_ and then calls Describe(). Describe() copies PowerPts and FreeSpins from the game state and pushes FaceDescription(readings_) through setAccessibleDescription. The description is therefore a snapshot taken whenever a money box is redrawn. It holds only what readings_ carries: credits, wager, won, bonus pool, power and spins. The reels, the lit lines and the history never reach it.

The root cause is that the text is pushed at paint time from a narrow set of readings. I could add more Describe() calls after the wheels stop, after line pay is set and after a play is added to the history. That would spread a duty across places that are easy to miss, and the text would go stale whenever one is forgotten. Instead I want the description built when it is asked for. A CurrentReadings() would take the drawn money values from readings_ and read the rest from state_ at that moment. The middle row is Window at wheel*3+1 for each wheel. The paying lines are a bitmask of the lines whose LinePay is above zero. The last play is probably the front of History.Plays(). An accessible interface installed for the face can then answer the Description query from that, so Describe() and its call in DrawMoneyReadout go away.

A spin's end needs to be spoken, not just queryable. AnnounceResult() builds the announcement from the same readings, posts a DescriptionChanged event and returns the text it said. Returning the text keeps it testable. For Tab I set the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus on the buttons where the keys work.

The wording has several edge cases. Before any spin it ends "No line pays. No spin yet." One paying line reads "line 5" and two read "lines 1 and 2". A bonus spin that won nothing on the lines reads "No win, bonus pool of … paid and 7 free spins won". A free spin carries a "Free spin," prefix. The free-spins count must be singular for one: "1 free spin left." In the full description, a non-zero count appears as ", free spins left 1." Amounts follow the system decimal point, so the test needs a helper that rewrites '.' in expected strings.

The player-access test's expected descriptions have to grow to include the middle row, the paying lines and the last spin. Its key test should show Tab landing on the face and the B key still raising the wager from there.

In the face test I pin the name, the Tab focus flag and the full start-up description with Magnet, Voltaro, Magnet. Then I set stops {0, 4, 0}, recompute the window, give lines 1 and 2 pay, add a play and redraw the Won and Credits readouts. The test checks both the announcement and the full description, "Cherries, Cherries, Diamond" and "Paying lines 1 and 2" included. A bonus play with a pool payout and seven free spins checks the announcement and the end of the description. A free spin winning on line 5 with one spin left checks the singular wording and the free-spins clause.